The record type now exposes its fields through accessors (`id()`, `stoneName()`) and setters (`setId`, `setStoneName` and the rest) instead of public members. This test's helpers still assign and read the fields directly, so the test no longer builds. It should be brought in line so it compiles and keeps checking the same behaviour.

In this test, the `stone` helper builds a record by writing straight to public optional members: `id`, `stoneName`, `shape`, `maxDia`, `minDia`, `depth` and `weight`. The `rows` helper reads `stoneName` and `id` with `value_or`. Now that the record hides its fields behind getters and setters, both helpers fail to compile. The other tests that build records are moving to `setX` calls and to reading through `value(RecordField)` and `refined()`, and I follow the same form here.

In `stone` I swap each assignment for the matching setter and keep the values exactly as they are. In `rows` I call `stoneName()` and `id()`. These still appear to return optionals, since the other tests dereference what `value(RecordField)` returns and test it for truth, so `value_or(QString())` stays. No test logic changes. The existing expectations on the "name|id" rows should keep passing unchanged, and that is what confirms the accessors behave like the old members did.